Numeric items longer than a fixed length are rejected as invalid, even though a number with many digits is still a valid number. Such items should parse the same way the general readers parse them, so that every reader agrees on the value.

In ScanItem, the slow path handles exponents, signs and long numbers. It strips the spaces from the item, copies what is left into a 64-byte stack buffer, and returns TScan::Invalid as soon as a character is left over once the buffer is full. A legal number with, say, 79 digits therefore counts as invalid here. The general readers probably accept it, so the body reader and the general readers disagree. TryStrToFloat in the other file has the same kind of limit: it refuses text that is empty or longer than 400 characters.

I'll copy the item into a std::string instead, reserving p - start bytes and skipping spaces as the current code does. Then there is no length limit, and TryAsciiToFloat still decides what is valid. Raising the buffer size would only move the cutoff, so I'm not doing that. The test should add a very long integer item to the list that must agree with the general readers. I also need to check that an empty item still behaves correctly.